The main window has no command for converting the 8-bit text of tags to Unicode; only the command-line fix-encoding run does this. Users want "Исправить кодировку тегов…" over the selected rows, or all rows when none are selected, with a chance to check and choose each file's page first.

The command-line run already keeps a private helper, TFromSetting. It saves CodePageSetting(), applies --from or a file's planned page, and puts the old setting back when it goes out of scope. The window now needs the same thing. Its ReadTagInPage must read a file first in the detected page (nullopt) and then in whatever page the dialog picks, and the user's own «Установки» choice must survive afterwards. Copying the helper into the window code would leave two versions to drift apart. So I am moving it into the code page header as TPvCodePageSettingScope, next to SetCodePageSetting. I am also deleting its copy operations, so a copy can never restore the setting twice.

The command-line run then uses the shared class in both of its places. Scopes can nest: the outer --from scope still holds while each file is re-read in its planned page, and they unwind in reverse order. A test should convert some ticked files through the dialog, leave an unticked one as it was, and check that CodePageSetting() is the chosen page again afterwards.